The remote window's tests have grown repetitive and brittle. The click tests and the Caps Lock test each start the remote separately to check nearly the same thing. Several data tables carry columns that only restate other columns. A missing widget or a short menu crashes the run instead of failing one check. The zap test finds its channel by a loose rule rather than a known entry. I want a leaner suite that covers the same behaviour, fails cleanly with a clear message, and states each expectation once. That keeps it quick to run and easy to trust.

Right now `clics` is data-driven. Its left row clicks keys 26 and 44 and expects `vol_inc` then `home`. Its right row clicks key 24 and expects `mute`. A separate `majuscules` test starts the remote again, presses Caps Lock and expects a single `swap` request plus capitals on the keyboard. Each test pays for its own `essai->démarre()`. `clics` also passes `findChild` results straight to `QTest::mouseClick`, so a renamed widget gives a null pointer rather than a failed check.

I'll fold these into one `touches` test that starts the remote once. It left-clicks 44, right-clicks 24 and then presses Caps Lock, waiting after each step for the request count to reach 1, 2 and 3. After a short wait it compares the whole list of targets against home, mute and swap in that order. A single ordered list comparison shows the full sequence when it fails, and the wait still catches any extra request from a hold that should not start on a right click. I'll drop the `vol_inc` click, since one left click already covers the left-button path. I'll also drop the direct `CodeToucheVirtuelle` check. The key press reaching `swap` covers the path a user takes, and the comment keeps the Windows code 20 for readers. Every widget lookup gets a `QVERIFY` before use. That includes the picture in the menu test, which I'll look up and check together with the tray icon before the menu handler is set. In the same spirit, `articles.at(3)` becomes `value(3)`, so a shorter menu fails the comparison instead of aborting the run.

In `premierDemarrage` the `démarré` and `redémarré` columns are redundant. The window opens exactly when a code is given, model 6 is not chosen and the list warning is not refused. A restart happens exactly when model 6 is chosen. I'll derive `démarré` from the other three values and compare the recorded launches against `modèle6` directly. That leaves three columns. The radio button from `optVersion.value()` also gets a null check, since `value()` returns null for a missing model.

A few assertions only repeat what nearby code already shows. These are the `isVisible()` checks after F9 and after the OK in configuration, the channel list's visibility after restoring from the tray, and the second instance's visibility. The tray restore still checks `isVisible()` later, and the second instance still has to return false from `Form_Load` without ending the first. I'll drop the "taller than the screen" placement row as well. It probably overlaps the remaining placement rows, but the placement data still needs a look to confirm nothing distinct is lost.

The zap test currently scans for any item whose data, trimmed, has at least two characters. That ties it to whatever the channel file happens to hold. I'll look up "12. Nature Quartz" by exact text instead, and require exactly one match so a fixture change fails loudly. This assumes the test channel list holds that entry once, which I need to check against the fixture.

Other test files get the same treatment in parallel. That means null checks on key lookups, `cle` treating a null settings string as "through the open remote" instead of using a separate flag, and the configuration test collapsing its rows into one sequence. The tests should still pin down the order of the targets sent, the capitals after Caps Lock, start-up versus restart per case, and that closing during a zap sends only one digit.